Bill types travel through the bill editor base class as bare integers: the type a window is built for, the bill it loads, and the source bill it imports lines from. Any int can be passed in, so a wrong number or a mixed-up argument compiles without complaint. The editor's interface should accept only genuine bill types, and a window should start out with an explicit "no type yet" state instead of zero.

Today BillEditBase keeps billType_ as an int that starts at 0. loadBill, setBillType, importFromBill and the billType() accessor all take or return int. The rest of the bill layer is moving to a typed bill type in the same pass. That includes the line-query and neighbour-bill helpers, the stock move and journal structs, UndoBillStock, GoodsSidePanel, and the depot, money and work editors' constructors. So the base class has to speak the same type, or those callers would convert back and forth. I'll include the shared bill type header and switch these members and signatures to BillType. The member defaults to BillType::None, which takes over from the old 0 as the "not yet loaded" marker.

Some helpers still take int, such as ShowColumnSetup, ExportGrid and CommandCaption. I won't widen this change to cover them. I'll cast explicitly with int(billType_) at those call sites, which leaves the conversion visible and easy to find later. Subclasses and anything else that calls loadBill, setBillType or importFromBill with plain numbers will fail to compile, and each of those still needs a look. A test should check that a new editor reports None before loading. It should also check that loading and then importing between a delivery bill and an order bill still copies the order's BillCode into OrderCode, as it does with int types.